The main form passes pointer shapes and option-button numbers around as plain ints. The window's pointer state (default, busy, custom), the hover rules for controls and the "is option N checked" query all accept any integer, so a wrong number compiles quietly and only shows up as a wrong cursor or a wrong import option at run time. I want these to be typed: pointer shapes and the seven option buttons should be distinct kinds, not numbers, in the form and in the interfaces it implements. Behaviour must not change: same cursors, same hover rules, same checked options.

Today Form1 keeps its pointer state as an int. setPointer(int) stores it in m_pointer and switches on the shell constants PointerBusy and PointerCustom, with everything else falling to the default arrow. The hover rules live in a QHash<QObject*, int> filled by setHoverShape(QWidget*, int), and eventFilter and mouseMoveEvent compare m_pointer against PointerBusy before applying a rule or the default. optionChecked(int n) returns false unless n is between 1 and 7, and otherwise reads the checked state of the matching entry in an Option1..Option7 array at index n - 1. Nothing in the types stops a caller from passing an option number as a pointer shape or the reverse.

The cause is that both concepts are plain integers in the interfaces Form1 implements: PointerHost's pointer() and setPointer(), and ImportWindow's optionChecked(). I'm changing those interfaces to scoped enums, shell::PointerShape and import::OptionButton. Form1 then has to follow them through its overrides, its helper setHoverShape, its m_pointer member and the value type of m_hoverShapes, all of which move to shell::PointerShape. Each use of the old constants becomes PointerShape::Default, ::Busy or ::Custom. I'm choosing scoped enums over typedefs or a set of named constants because only a distinct type turns the mix-ups into compile errors. A typedef would still let any int through. Form1's source also needs to include shell/Locations.h, probably because a declaration it now relies on is reached through that header. I'll confirm that when I build.

For optionChecked, I'm keeping the array lookup and casting the enum back to an int for the index, rather than rewriting it as a switch. The existing 1..7 bounds check stays. A scoped enum can still hold any value produced by a cast, and the tests build one from a loop counter, so the guard is not redundant. This only works if the enumerators carry the option numbers themselves, with Option1 equal to 1 and so on through 7. Otherwise the n - 1 index goes wrong.

In setPointer the switch still has a default branch, so any shape that is neither Busy nor Custom still gets the arrow. The header comment describing the states as 0 default, 11 busy and 99 custom stays as it is. That means the underlying values should stay the same, and the fake window depends on it: it records setPointer calls as text through a cast to int and reads them back through a cast to PointerShape. The hover logic doesn't change at all: moving over a control with a rule applies that rule unless busy, and moving over the background applies Default unless busy.

Other code has to follow. The Form1 header declarations, the fake ImportWindow in the import tests (its stored option becomes an OptionButton, and its Option5/Option6 single-sheet logic compares enumerators), and the Form1 tests that compare pointer() all need updating. The same cleanup probably reaches the message style, so a check against OkOnly becomes a scoped MessageStyle::OkOnly. Any other PointerHost or ImportWindow implementation needs a look too.

The tests should pin down the defaults on first start: only Option1 and Option5 are checked across all seven buttons when queried through the enum. They should also cover that the hand cursor file gives Custom with its hotspot, that Custom falls back to the pointing hand without a usable cursor file, and that hover rules set Default or Custom but never override Busy. In the import tests, the sequence of recorded pointer changes should come out the same as before.